The image decoder tests and the raw decoder tests each declare their own copy of the expected upright quadrant colours (red, green, blue, white) for the shared quadrant test pattern. The same duplication exists for pi, which some vision tests spell out as a hand-written literal. If the pattern is ever redrawn, the copies can drift apart without anyone noticing. I want the upright expectation for the quadrant pattern to live once, next to the pattern and the quadrant-colour helper in the shared test support code. Every test should check against that single definition, and test behaviour should stay the same.

Right now this test file opens its anonymous namespace with a local constexpr array named kUpright holding red, green, blue and white. That is the order quadrantColors reports: top-left, top-right, bottom-left, bottom-right. Every upright check compares against this array: the full and bounded decodes of each format, content-sniffed files, bounded JPEG sizes, the eight EXIF orientations, orientation in TIFF/PNG/WebP, orientation stored in different integer types, damaged EXIF, HEIC transformations, the large stripped TIFF, and the JPEG region decodes. The raw decoder test declares a word-for-word copy of the same array. Neither copy is tied to how the pattern is actually drawn.

The real cause is that the expectation sits in the wrong place. The pattern comes from test support, and so does quadrantColors, whose header comment already spells out the quadrant order. So the "as drawn, upright" answer belongs there too. I'll add kUprightQuadrants to the test_support header, right under quadrantColors, with a comment saying it is what quadrantColors gives for quadrantPattern drawn upright. I'll declare it inline constexpr so that one object is shared across every translation unit that includes the header, instead of each file getting its own internal copy. The header already uses std::array in quadrantColors' return type, so nothing new should be needed to make it compile there.

I could instead keep the local name and have it alias the shared constant, which would save touching the call sites. That would leave two names for one fact, and a reader would still need to check that they match. Using test_support::kUprightQuadrants directly makes the origin obvious wherever the check appears. The file already writes test_support:: for quadrantColors, so the comparisons stay readable. A function returning the array would also work, but a constant compares just as cleanly in EXPECT_EQ and says more plainly that it is fixed data.

In this file that means deleting the local kUpright and pointing every comparison at the shared constant. The raw decoder test has to drop its own copy too, and its uses probably need the same rename, so I still need to check that file. The using declaration for QuadrantColor may no longer be needed here once the array is gone. I'll have to look at whether anything else in the file still names QuadrantColor before deciding whether to keep it. While I'm tidying shared constants, the horizon detector and face capture quality tests each define a local kPi literal. Those can use std::numbers::pi from <numbers> instead, with the include added.

There are no real edge cases in the logic, because the values themselves don't change. The risks are mechanical. One is missing a use site, which the compiler will catch once the local name is gone. The other is a clash between the new header constant and a local name in some other test that includes the header. Because the constant lives in the test_support namespace and is referenced with a qualified name, a file that still had its own kUpright in an anonymous namespace would not collide.

No new test is needed. The existing assertions already pin down the behaviour, and they should compile and pass unchanged. What matters is that each upright check compares the same four colours in the same order as before. The tests that derive expectations by cutting the whole decode, like the region-versus-whole comparison, are not affected.